Every physics step `World<TwoDee>::applyForces` recomputes `std::pow(Globals::sleepRWABias, m_timestep)`, even though the world already carries a `frameRWABias` member meant to hold that value. The per-step weight for the running averages should be worked out only when the timestep changes, and should always match the current timestep.

Today `applyForces` runs each force generator and then computes a local `bias` from `sleepRWABias` raised to `m_timestep`. It passes that to every body's `applyForces`, so the pow is repeated each frame. The header already declares `frameRWABias` with the comment that it equals `sleepRWABias ^ m_timestep`, but nothing here reads it. I want `applyForces` to pass `frameRWABias` directly. That only works if the cached value cannot go stale. Writing `m_timestep` directly would leave the bias out of date. So the header comments should say to change the timestep through `setTimeStep()`, and that `init()` and `setTimeStep()` refresh the bias. I still need to check that both really do, including on first setup, so `frameRWABias` is never left uninitialized.

In the same file, `remove(Body*)` runs a second `std::find` before the erase. I'll reuse the earlier `found` iterator, since nothing in between modifies `bodies`. A test should change the timestep and check that bodies get `pow(sleepRWABias, newStep)`. It should also remove a body that sits in the middle of `bodies` and confirm the right body goes.